Once the game starts, it hides the system cursor and draws its own cursor. Menu elements then never get the mouse-over: moving the mouse across a list entry does nothing, because hover tracking counts only the system cursor as visible. Hover should work whenever the player can see any cursor, whether the system one or the game's own. While no cursor is visible, the last mouse-over should stay as it is. The demo's menu sequence should also prove this by moving the mouse over a list entry and reporting whether that entry took the mouse-over.

UIScreenStack::UpdateMouseOver returns early unless gGame.IsHardwareCursorShown(). The hardware cursor is hidden as soon as the game starts, and the cursor test confirms that IsHardwareCursorShown is false right after Init. So the early return always fires in a running game, and hovering is dead even while the game draws a cursor the player is looking at. The comment's intent is right: a hidden cursor should leave the last mouse-over alone. The condition it tests is too narrow. I'll gate on gGame.IsCursorShown(), which should be true for either the system cursor or the game's software cursor. That keeps the "nothing visible, nothing changes" rule without dropping the check altogether.

The demo gets a new menu step between picking an entry and dragging the list. Each list entry is registered with UIEventLuaAgent for UIEVENT_MOUSEOVERBEGIN. The value passed is i, counting from 1, while GetEntry counts from 0. The flags are UIEVENTFLAG_ONALL plus UIEVENTFLAG_NOCONSUME, so the registration doesn't swallow input that the later drag probably still needs. A global UIEventAgent with a UITrigger method stores the value in gDemo.hovered.

The step converts a screen point through gDemo.Pointer, scales it by the 1280 by 720 client area that the demo's configuration sets, and moves the real cursor with gGame:SetCursorPosition. It then expects hovered to be 3. The mouse-over probably only updates on a later frame, so the first call may report a miss. The existing step runner with its retry count should cover that, and the step needs its own scheduled call, MenuStep(4), after the third. The header comment should also mention the hover and the fact that the game shows its own cursor.

The test should pin down the gate itself. In the started game, with no software cursor texture set, UpdateMouseOver must leave the mouse-over empty. Once a software cursor texture is set, the focusable element under the cursor must become the mouse-over element. Because the test hands textures to SetSoftwareCursorTexture, it should also check reference counting: switching textures releases the old one, setting the same texture twice holds only one reference, and Close releases the last one. The UI size override has to be reset afterwards so it doesn't leak into other tests.